The archive query thread hands its answers to the window through Qt's queued call. Thread checkers cannot see into Qt's event queue, so they report the answer and its use on the other thread as a data race. The answers should reach the context's thread with an ordering these tools can see. Behaviour should stay as it is: answers arrive in order, and none arrive after the object is gone.

Today Run reads the answer and queues a lambda with QMetaObject::invokeMethod on FContext, using Qt::QueuedConnection, with the answer captured by value. The handoff from the query thread to the context's thread happens entirely inside Qt's event queue. A thread sanitizer has no view into that synchronization, so it sees the write of the answer and its later read as unordered. I will keep the answers in a deque guarded by FMutex, which is the mutex already used for FPending. Run pushes the answer and posts a bare QEvent while still holding the lock. On the context's thread, Deliver takes the same lock, swaps the deque out, and calls FAnswered for each answer after releasing the lock. That makes the lock the visible ordering. The event itself is never read, because it was created on the other thread.

To receive these events I need a small QObject receiver moved to context->thread(). The receiver has to exist before the thread starts, so FThread is assigned in the constructor body rather than in the initializer list. With the receiver in place, FContext is no longer needed. In the destructor I join the thread first, then reset the receiver, and Qt drops any events still posted to it, so nothing is delivered after destruction. One event may carry several answers, and a later event may then find an empty deque, which is harmless. A test should ask several times and check that every answer arrives on the context's thread in order. It should also destroy the object with answers pending and expect no callback, ideally under a thread sanitizer.